Venue search misses common ways people look for venues. Typing an acronym such as the initials of a conference's name finds nothing. Accents are always folded, so a user who types an accented name cannot get exact matches ranked apart from unaccented ones. Search should handle both cases.

Today venue_search is a single fts5 table with name, issns, fields and scope, tokenized with unicode61 remove_diacritics 2 and prefix 2 3. Acronyms only match if they happen to appear in the text. Because diacritics are removed at index time, the accents a user typed cannot be honoured. I will add a new migration step that rebuilds venue_search with an acronyms column holding initials derived from the name. I will also create venue_marks, which holds the same text except the ISSNs, with remove_diacritics 0. That lets a query typed with accents be matched exactly. Instead of rewriting rows in place, the step clears venue_catalogue_state, probably so the catalogue gets reloaded and both tables are filled by replace_catalogue.

That loader must clear and populate venue_marks and compute acronyms once per venue. The ranking query has to weight the new column. The table list that a reset leaves alone needs venue_marks added. Tests should cover several things: an acronym query finds its venue, an accented query prefers the accented name, a migrated database reloads its catalogue, and a reset keeps venue_marks.